The camera controls can only be built and tested as part of the whole plugin object. To exercise them, the tests start the plugin, switch it on, set six public direction flags by hand, and write straight into the filters' outputs. They also check the size of the plugin's handler map. The controls should stand on their own: bound to the head's readings and to the session's on/off state, driven by real readings and real profile settings. Tests and benchmarks should then check only what the host sees when it queries a control.

Today the test fixture builds a `VelmoraPlugin` and calls `RegisterControls`. It sets `enabled` and the six `*Enabled` atomics to true. It forms a pose by assigning `yawFilter.Output`, `pitchFilter.Output` and `rollFilter.Output` and then asking `QueryControl("Camera_YawLeft")`. The direction tests flip the atomics directly, and one test counts `plugin.handlers`. All of this depends on plugin internals. Any test of nine small control functions needs the whole plugin, including its config parser and filter members. The control implementation also reads `plugin.lock` and the filter outputs itself.

I am moving the controls into a `CameraControls` class that is given a `SharedHead` and a `Switches`. The head owns the filters and the profile settings. The switches own the enabled state. The tests should follow the same seams the production code uses. Readings go in through `head.AddReading`. Direction permissions come from profile lines such as "Roll Right Enabled = false" applied with `ApplySettings`. Enabling comes from `switches.BeginSession` and `SetEnabled`. Queries go through `controls.Query`. This is better than giving the new class test-only setters for the pose and flags. Those setters would keep the tests coupled to internals, which is the problem I am trying to remove.

One difficulty follows from feeding real readings. Each expected float in the pose table is exact, so a reading has to reach the outputs unchanged. The fixture's `Profile` helper therefore always applies "[Settings] Use Filtering = false" and a "General Filter" section with "Yaw MinFrames = 1". It then appends whatever direction lines a test needs. The constructor calls it with nothing extra, so every direction starts allowed. A later call replaces the settings as a whole. In the disabled-directions test, yaw left is probably allowed again after the second profile, and that test no longer relies on it.

The registration test loses its meaning once the handler map is private. I will replace it with a test of `Bind` as the host sees it. Binding again must centre the pose, so "Camera_PitchUp" goes silent. After a fresh pose of (16384, 8192, 16384), exactly five names should answer: yaw left, pitch up, roll right, move right and move up. Before any bind, every name must answer false without touching the float, even with the switches enabled. The refresh-order test still has to pin that a new reading does not change answers until "Camera_YawLeft" is queried again. The `Answer` helper still checks that a false answer leaves the float at its sentinel.

The name list should not be copied into each test. I will use a shared `kControlNames` from a controls header, in the same order as the nine expected columns of the pose table. The fixture class becomes `CameraControlsTest`, because `CameraControls` is now the type under test.

Other files need to follow. The control implementation drops `PoseFromOutput`, `Flag` and its direct lock handling. It gains `RefreshPose` and `Allows(Direction)`, and `Camera_YawLeft` calls `RefreshPose` first. The query benchmark builds switches, a head and controls, and feeds the reading through `AddReading`. The filter-profile tests switch to `ApplySettings`, `ChangeVehicle` and the `Parameters()` accessors. I still need to check how the plugin itself now owns and wires these pieces.